Encoding a page still sets aside memory for the whole packed page, even in print modes that finish each line as it arrives and pass it straight into the compact page. Large pages therefore cost far more memory than needed, and the code relies on platform-specific mapping calls. Every mode except the dither should need only a few lines of work memory, with output unchanged.

Today PageEncoder::create maps an anonymous region the size of the whole packed page, and the sink writes line y at packed + y * rowBytes. Lines the sink has finished move into the CompactPage, and releasePacked and kReleaseStep hand the used part back to the system in steps of at least 64 KiB. So the full page is reserved up front, there are extra system calls, and the code needs mman.h and sysconf. But the threshold, fixed print modes and auto mode all finish lines shortly after they are pushed. The auto sink is never more than kAutoLookahead lines behind. A small ring of rows, with line y at row y % ring, is enough for them. I plan to give the sinks a row-addressing value that covers both layouts, rather than a second set of sinks, so the per-line code stays the same.

The ring only works if the caller takes each line once it is done and clears its row before the line that next lands in it. It must also hold more rows than the auto lookahead, which a static_assert can pin down. The dither finishes nothing before the end of the page, so the ring factory returns null for mode 5. The encoder then falls back to a zeroed whole page and drops the compact page. Tests should check that ring output matches whole-page output byte for byte in every ring mode, including auto mode on content with many regions and pages shorter than the ring.